The program folder's special files are named in scattered places. The settings, help and about files come from the library object. The writers' lock file path is built by the lock class from a bare folder string. The interrupted-write note path is built by the write-intent class. Each repeats the "集萃星盒" file name by hand. All of the library's own files should be named by the library itself. Then the setup code, the lock, the write-ahead note, the checker and the tests would all agree on one place, and a name could not drift between them.

Today `LibraryLock::lockPath` takes a program folder string and wraps it in an `InfoLibrary` just to ask for `programFolder()` and append "/集萃星盒.lock". `WriteIntent::notePath` takes an `InfoLibrary` and appends "/集萃星盒.intent" to its `programFolder()`. `InfoLibrary` already has a `file(...)` helper behind `settingsPath`, `helpPath` and `aboutPath`. The natural home for both names is therefore `InfoLibrary`, as two more accessors beside `settingsPath`. I drop the two statics instead of keeping them as forwarders, so nobody builds these paths twice. The lock constructor still keys on its folder string, so it builds `InfoLibrary(m_key).lockPath()` once into a local. It reuses that local both for the open and for the error message. `LibrarySetup` then no longer needs the LibraryLock header. `WriteIntent`'s record, settle, clear, readNote and settleItems all switch to `intentPath()`. The checker's pending-write probe does too. While I'm in the checker, the one-element loop over roots in `checkTemporaryFiles` is pointless, so it flattens to a single `QDirIterator`.

In the tests, the assertions that no note is left after a failed or busy save should ask `lib.library().intentPath()`. The busy-library test should take its competing flock on `lib.library().lockPath()`. That way the test and the writer provably lock the same file. Any other callers of the removed statics still need a look before they stop compiling.